Switching to a different engine currently zeroes all of that engine's memories (delay lines and the like) at once, inside the audio block that selects it. On large buffers that one block can take far longer than the others and risk a dropout. The clearing cost should be spread across the blocks during which the engine sits idle, so the switch block stays cheap. A way to turn this off is also needed, so that results can be compared against the old behaviour where every reset clears in full.

Right now, selecting an engine means startEngineSwitch calls prepareForPlay on it and then flags the crossfade. The engine's reset zeroes every memory it owns in that same block, which is probably the expensive part. But an idle engine, meaning one that is neither currentEngine nor pendingEngine, does no processing until it is reset again. So its memories can be zeroed ahead of time. I'll add clearIdleEngineMemories(n), called at the end of processPreparedBlock on both return paths. It gives the idle engines a budget of idleClearBytesPerSample times n bytes, shared across them in total, and each engine's clearMemoriesSlice reports how many bytes it zeroed. The budget is size_t, so it is safe only if an engine never reports more bytes than it was offered. The engine side must keep that promise. A negative n clamps to zero.

I'm keeping this per-block and budget-bound instead of using a background thread, because the memories belong to the audio thread. setSpreadMemoryClearing forwards tracking to every engine, and with tracking off, reset clears in full. It is meant to be called only while no block runs. Tests should pin down three things: after enough idle blocks an engine reports areMemoriesClean, the current and pending engines are never touched, and output with spreading on matches output with it off.